Message boxes, file dialogs and the colour picker always open over the main window, even when the user is working in another window such as an about box or a settings dialog. They should open over whichever window the user is in and hand focus back to that window when they close, so it stays active.

Right now QtMessageBox, QtFileDialog and QtColorDialog each parent their Qt box on the parent_ they were built with, which is normally the main window. When a settings dialog is modal, or an about box is the active window, a box raised from there opens over the main window. When it closes, focus returns to the main window rather than to the dialog the user came from. The fix is to choose the owner at the moment the box opens. I take QApplication::activeModalWidget first, then a visible QApplication::activeWindow, and otherwise parent_ as the fallback. I put this choice in one free function that all three call sites share, rather than rewiring parent_ in every window.

The visibility check matters because a hidden window can probably still be reported as active for a moment. The test should pin down both paths. With a main widget and a child QDialog shown and made active, the function returns the dialog. Once the dialog is hidden and the active window is cleared, it falls back to the main widget. This needs a real QApplication from the shared test helper and a wait for the window to become active.